The simulated quote server answers nothing for the client's big-order pages, because it keeps no record of the market's large deals. The server should keep that record as the market steps and give it to sessions, so big-order page requests get real data.

Today QuoteHub owns the market, the session list and the optional news feed. There is nowhere shared that collects big deals across steps, so a session asked for big-order deals has nothing to answer from. The tape has to belong to the hub and not to each session, because every client should see the same deals. Only the hub sees each step exactly once. I add a BigOrderTape member and a const bigOrders() accessor, and include its header. Unlike m_news, it is a plain value rather than a lazily created pointer. It needs no start time, so it exists from construction and may simply be empty.

In publish() I record from m_market once per step. That call goes after any new-day update and before sessions are told to pushStep. I also need the session's request routing for the big-order packet types. A test should pin down a few things. Deals appear after a step is published. Every session reads the same tape. A request made before any step gets a well-formed answer with no deals, not a failure.